Two short functions in the game namespace, GameOver and Winner, are each written on a single line, while the functions around them use multi-line bodies. The inconsistent layout makes the file harder to scan and diff, so the formatting should match the rest without changing behaviour.

GameOver reports the game as finished when either ComputerPieces or PlayerPieces drops below 1, and Winner returns ComputerSide only when the computer's score is strictly greater than the player's, otherwise PlayerSide. Both are crammed onto one line, and Winner's line is long enough that it probably exceeds the width the rest of the file keeps to. Neighbouring functions such as ScoreSurvivors and ZAMPhase put their bodies on separate lines, so these two stand out.

I am only reflowing each body onto its own line, keeping every condition and operator exactly as it is. I am deliberately not touching the tie case in Winner, where equal scores go to PlayerSide, because that is a behavioural question outside a layout cleanup. No other code needs to change, and since nothing observable changes, the existing tests should pass untouched.